Several lines in the router workflow tests, and in other dial plan tests and sources, run past the project's line-length limit. They are long DialPlanEntry constructions and chained conditionals. They don't match the formatter's output, so every formatting check or editor save produces noise. The wanted result is for these files to match the configured formatter, with no change in behaviour or test meaning.

In the router workflow test file, two SetEntry calls each put a full DialPlanEntry literal on one line. One sets entry 4 with "desk@10.1.1.1" and LoopThrough::Pstn. The other sets entry 1 with "sales@192.168.1.22" and std::nullopt. Both lines are too long for the formatter's column limit. The cause is not logic but layout: these lines were probably written by hand, or before the formatter settings took effect. The fix is to rewrap them the way the formatter would. The first call keeps its first argument after the open parenthesis and puts the DialPlanEntry on an aligned continuation line. The second sits deeper in a nested block, so it breaks right after the open parenthesis and indents. I am not splitting entries into named locals or adding helpers, because that would change what the tests read like for no gain.

The same formatting pass touches other files: the settings file tests, the dial plan table and its tests, and the apply command tests. There, nested ternaries for loopThrough become aligned columns, string literals move onto their own lines, and short loops may be joined. Every field value and argument order must stay exactly as it is. The existing tests should still pass unchanged. Running the formatter again should produce no further edits.